On the terminal page, the five status lamps (Open, Transmit Data, Receive Data, Clear To Send, Data Set Ready) sit at fixed pixel positions, and each caption is placed 24 pixels to the right of its lamp. With a larger font or another style, the captions grow. They then run into the next lamp, or the last one, "Data Set Ready", runs past the right edge of the terminal and gets clipped inside the main window's tab. Every caption should stay fully readable and inside the page, and this should keep holding after a font or style change.

Today the constructor creates each TComLed at a fixed left taken from its design table: 136, 208, 320, 432 and 544. It creates a QLabel with the caption, moves it to left + 24 at top 6, and calls adjustSize once. After that nothing touches the strip. If the font is larger than the one the positions were chosen for, the labels keep the width measured at construction. They also keep their place even when that place no longer fits. A wide "Data Set Ready" at 568 can end beyond the terminal's right edge, and a wide middle caption can slide under the next lamp. A later font or style change can leave the labels narrower than their text, because adjustSize never runs again.

The obvious quick fix is to drop a QHBoxLayout into the top strip, but I am not doing that. The design positions matter: with a normal or small font the lamps should sit exactly where they always have, and a box layout would spread or pack them differently. What I want is to keep the design places when they fit and move lamps left only as much as needed. So I'll remember each lamp, label and design left in small arrays on the page. I'll hand the widths to a separate placement routine in a new lamp-strip layout header. That routine gets a minimum left (just past CheckBox1 plus 8 pixels) and a right limit (where ComTerminal ends). The page re-measures the labels, asks for lefts, and moves each lamp to (left, 0) and each label to (left + 24, 6). Keeping the arithmetic in its own function means I can probably test it separately, without widgets.

This has to run at the end of the constructor, once ComTerminal exists, because its geometry gives the right limit. It also has to run again on FontChange and StyleChange in changeEvent. A built_ flag guards against events that arrive during construction, before the lamps and terminal are in place. On those changes CheckBox1 also needs adjustSize, since its width moves the minimum left. Lamp size and vertical place stay 25×25 at y 0.

For edge cases: a font so small that everything fits must leave every lamp exactly at its design left. Only the lamps that need it should move, and order must hold, so each label ends before the next lamp's x. If the strip cannot fit at all between the check box and the terminal's right edge, the routine has to do something sane. I'll make sure it at least never places the first lamp over the check box.

The existing layout test compares each lamp's full geometry to its design rect, and that is too strict now. I'll relax it to size 25×25, y 0 and x ≤ the design left. I'll move the Lamp struct to file scope and add a helper that checks the whole strip. That helper checks that the first lamp is right of CheckBox1, and that each label sits at lamp x + 24, y 6. It checks that each label is at least its sizeHint wide and ends before the next lamp, or for the last one, no further right than the terminal.

Then I'll add two tests. The first puts the page in a 657×401 QTabWidget, matching the main window, and checks that every label lies wholly inside the page at full width. The second sets an 8-pixel font and expects the exact design lefts. Then it searches for the smallest pixel size from 9 up to 40 where "Data Set Ready" at 544 + 24 would pass the terminal's right edge. It applies that font and expects ComLed8 left of 544, with the strip check still passing.